Aircraft on final approach get marked as on the ground too early when a QNH is set. A QNH that is only slightly low, for example 1006 hPa at Las Vegas, puts the last mile of an approach below the park airport's field elevation. The ground check then accepts that report, because it is near the park airport and less than 250 ft below the field, and it zeroes the altitude while the aircraft is still flying. Arrivals should stay airborne until the feed itself reports them down, both with and without a QNH.

Right now `lf_onGround` calls a report below the field (h <= 0) ground in two cases. The first is when its ground speed is at or under `groundSpeedAnyHeight`. The second is when a QNH is known, the report is within `lowerGround` (250 ft) below the field, and `nearPark()` says it is at the park airport. That second case is there for fast rollout reports that a QNH has pushed a little under the field. It also catches an aircraft on final at flying speed, because a QNH that is a few hPa off can put its corrected altitude under the elevation a mile out.

The thing that separates a final from a rollout is that the aircraft on final is descending. Adding a speed threshold would not work, because a rollout can still be at approach-like speed. A tighter `lowerGround` would not work either, because a QNH error of a few hPa already covers tens of feet. So I will pass the vertical speed into `lf_onGround` and add one more condition to the QNH clause: the vertical speed must be above -300 ft/min. A typical approach descends much faster than that, while a rollout or taxi reads about zero. The slow-ground-speed case stays as it is, so a slow report below the field is still ground whatever its vertical speed. A missing vertical speed probably comes back from `lf_number` as a default, likely 0. That would leave today's behaviour unchanged for records that do not carry the field, but I should check what `lf_number` actually returns when parsing fails.

`lf_parseRecord` reads `verticalSpeedField` only after the ground decision, in the later block next to the track and heading handling. That read has to move up, before the `lf_onGround` call, and fill `report.verticalSpeed` there. The reader uses `lf_field` on fields by name, so reading this one earlier should not change what the later reads return. I still want to confirm that nothing in between relies on reading in a fixed order. The call site also has to pass the extra argument in its new position, after ground speed.

For the test, I will run the Las Vegas arrivals recording twice, once with QNH 1013 and once with 1006. Each run should check that the airborne flag matches the feed's ground flag on all 71 records. The 1006 run is the one that covers finals below the field. Afterwards the test should set `currentQnh` back to 1013 so other tests are not affected.